Today a board's wake-up LAN registers depend on its model. The chip's revision plays no part, so a bench can describe a 21143 that never existed, such as an R83 at revision 0x30 that has the PD/TD wake-up registers. The registers should follow the real part the revision names. A revision that matches no part should get no such registers.

ChipOptions already settles the revision: the bench value, or 0x30 for an R51 and 0x41 otherwise. Even so, it defaults wakeUpLan from `c.model == BoardModel::R83`, so the model and the revision can disagree. I want the default to come from a table of real 21143 parts keyed by revision, through FindDec21143Part. Then revision 0x30 means PB/PC without the registers, and 0x41 means PD/TD with them, whatever the model. An explicit `c.wakeUpLan` still wins. A revision with no matching part yields no part, so the registers stay off. That path is reachable only when the bench opts in with the no_such_part fault.

The bench loader needs to refuse unknown revisions and wake_up_lan values that contradict the part, unless no_such_part is set. A test should check that an R83 at revision 0x30 has no register at config offset 0x44 and that an R51 at 0x41 has one. It should also check that no_such_part lets an explicit override stand.